The meter glow around the centre column is too heavy. The green ring and the halos around each dot are thick and bright enough to merge into one blob, so the individual meter dots are hard to read, most of all at high levels. It should look lighter and crisper, with each dot clearly distinct, while still reading as a lit meter.

SkinArtist::drawMeterGlow sets up the design-to-image transform and draws a ring at style::meterRingRadius. The ring is meterGreen at 0.35 alpha with an 8-unit stroke. For each of style::meterDots positions it fills a radial gradient from 0.9 alpha to transparent over a 13-unit radius, then a pale core of 3.6. A 13-unit halo on every dot, stacked on a thick ring, is probably what washes the dots together. I keep the shape and only change the numbers. The ring goes to 0.22 alpha and a 6-unit stroke. The halo shrinks to 8.5, with the gradient end point and the fill circle kept at the same radius so the fade still reaches zero at the edge. Its peak alpha drops to 0.85. The core grows a little to 3.8 so each dot's centre reads more clearly.

This is a look-and-feel change, so a pixel assertion is the wrong check. The preview tool should draw the centre column at several meter levels side by side, which means renderWindow needs a meterLevel parameter with 0.5 as the default. I would look at that sheet, paying most attention to the 100 % panel, where the halos used to merge.